When the frame-cost tool is given a document that cannot be loaded, whether a malformed file or an empty built-in demo in some builds, the player throws and the program dies with an unhandled exception. It should report the problem on stderr and exit with a failure status instead.

In main, after the GL device and the ScenePlayer are created, the code calls player.Load(document) with nothing around it. Load probably throws a std::exception-derived error when the document is broken or has nothing to play. Nothing catches it, so the process terminates abruptly. The nearby failure paths do something different: a missing device or a PlainFrame that is not Ok just returns 1. I want Load to match them. It should print one readable line to stderr with e.what(), prefixed with the tool name player_frame_cost, and then return 1.

I am wrapping only the Load call in the try. That keeps the catch specific, so failures later in rendering or measurement are not mislabeled as document problems. I catch const std::exception&, which needs the exception header. A test should feed an empty or malformed document and check two things: the exit status is 1, and the message appears on stderr with no abort.